Loading a CMYK, 48-bit RGB, CIELab or 32-bit float TIFF straight into a view's drawable bitmap goes wrong. That bitmap location cannot hold those layouts, and 16-bit grey ends up stored in 8 bits, yet the decoder still writes rows in the format it chose. The result is corrupted or misread pixels. Such images should load as ordinary colour (or 8-bit grey) and display correctly.

Today Decode picks R.PixelFormat through TIFFChoosePixelFormat, or forces ie24RGB for old-style JPEG. It sizes rows from that format and then converts every row for it, whatever bitmap was really allocated. For a bitmap whose Location() is ieTBitmap, the drawable kind a view owns, CMYK, 48RGB, CIELab and 32f are not kept as such. The bitmap's format then differs from what the row converters assume. So right after choosing the format I map those four layouts to ie24RGB when the target is a view's bitmap. The rowBytes memory estimate then uses the real format too.

That check does not cover every mismatch. 16-bit grey is silently held in 8 bits by a view's bitmap, and there may be other such reductions I can't list from here. Rather than keep adding cases, I also set R.PixelFormat from R.Bitmap->PixelFormat() once allocation succeeds. This happens before the palette setup and the row conversion, so they follow what the bitmap actually holds. The early mapping is still worth keeping because it makes the size estimate right. Tests should load CMYK, 48-bit, Lab, float and 16-bit grey TIFFs into a view bitmap, check that the pixels match a reference, and check that the in-memory path is unchanged.